Code across the app decides broker- and market-specific behaviour by comparing raw broker and market codes. Examples are whether a symbol-limit answer means "over limit", whether trailing amounts are in pips or points, and whether symbols are currency pairs. Those decisions should come from what the connected broker actually supports, so adding or changing a broker doesn't mean hunting down scattered code comparisons.

In KOVDoc::ClassifySymbol, a kSymbolLimitAnswer reply maps to SymbolAnswer::OverLimit only when the API has a connection and GetConn()->GetBroker() equals foundation::kBrokerFutures. That hard-wires a rule about one broker's symbol limit to that broker's identity. The same pattern shows up elsewhere. Trailing-amount formatting checks kBrokerForex. TradingApi canonicalises symbols by comparing GetMarket() against kMarketForex. The panel symbol source exposes raw market and broker integers.

The TradingApi now carries a traits description with fields such as symbolLimit, brokerUnit and currencyPairs. So I ask api.Traits().symbolLimit here instead of matching broker codes. The explicit GetConn() null check goes away, so Traits() probably needs to return sensible defaults when nothing is connected; I should confirm that. With that, this file no longer needs BrokerAndMarketCodes.h, and I tidy the include order while touching it. A test should check that a limit answer yields OverLimit exactly when symbolLimit is set and Usable otherwise, and that an answer of 0 still returns Unsupported.